The parts node keeps testing widget kinds by type number to decide wheel handling, linked-part scrolling and visibility, size-change propagation, clipping and radio relinking. The node should instead ask each view how it behaves, so that a layout box answers for itself.

Today CGUIComponent decides behaviour by looking at type numbers. AcceptsWheel lists list boxes, multi-line text boxes, forms and the focused scroll bars, combo boxes and spin boxes. RelinkRadioButtons checks for kPartsTypeRadioButtonBox. GetClipperSprite filters on panel, form and low-level types. For a layout box the only hook is GetLayoutType, a virtual on the base view that the node reads to see whether the box has a layout. The base view is being reshaped around questions the node asks, and each question has a default that most views give. In that scheme, the layout box's part is to say that it passes a size change through when it has no layout, and that it counts as created when loaded.

So CGUILayoutBoxView overrides PassesSizeChangeThrough, returning true exactly when GetLayoutType() is 0. It also overrides IsCreatedWhenLoaded to return true. GetLayoutType stays as a plain member for the view's own use, because the base no longer declares it. Anything else that called GetLayoutType through a base pointer still needs a look. The recording test view drops its GetLayoutType override and copies the real answers, so node tests behave the same. Tests should pin down two cases. A layout box with layout type 0 hands its children the size change untouched. A box with a layout does not pass it through that way. A test should also check that loading a layout box does not announce Created a second time.